The code's formatting is inconsistent. Function bodies open their brace on a line of their own, and single-statement ifs are split over two lines. This does not match the compact style wanted across the sources. The source should be reformatted to the agreed style with no change in behaviour, so that later diffs stay small and readable.

writeFileAtomically opens a QSaveFile with the direct-write fallback turned off, writes the data, and commits. At each of the three failure points it fills the optional error string from errorString. If the write comes up short it also cancels writing. The logic is fine. Only the layout is off: the opening brace sits on its own line, and each "if (error)" guard wraps its assignment onto a second line. Other files in the project are getting the same treatment, probably from one formatter configuration applied project-wide. That is better than fixing single spots by hand.

I am moving the brace onto the signature line and folding each error guard onto one line. The comment, the call order, cancelWriting on a short write, and every return value stay exactly as they are. Nothing should change semantically, so the existing tests for atomic writes and error reporting should pass as they are. What matters is that no statement moves into or out of a guard.